The benchmark's fixed facts are restated by hand in several places. The region size, centre, range and iteration cap, the reference machine's caption and time, and the settling delay are all written out again. Each copy can drift from the others. The GUI result dialog, the command-line bench report and the microbenchmarks should all draw these facts from one place, so they always agree.

This header defines the benchmark constants: kBenchHalfSize as a literal 200, kBenchCondition, kBenchMaxIter, the reference seconds and kSettlingMs. Other code copies these values by hand. The CLI printText and printJson hard-code "-0.15 + 0.8i", "0.4", "401 x 401", "320" and "1.2983". The result dialog and the CLI each spell out the "vs Gateway2000/Select1000  (Athron 1GHz)" caption. The microbenchmark has its own kHalfSize of 200 and repeats the {-0.15, 0.8, 0.4}, 500 region. The conditions dialog has its own kSettlingTicks of 1000. I'll tie kBenchHalfSize to the kHalfSize in grids.h, and put the caption here so the dialog and CLI share it. kSettlingMs moves next to the tick-wait helpers, since both timed runs wait on it and it is not specific to the benchmark.

The CLI then formats the region and reference figures from the constants. It needs shortest round-trip formatting so that -0.15 still prints as -0.15, and to_chars keeps a full stop as the decimal point whatever the locale. A test should check that the text and JSON output still read -0.15, 0.8, 0.4, 401, 320 and 1.2983.